The end-to-end tests prove that the host leaves the right bytes in flash, but they say nothing about its timing. If the host stopped waiting too early on a slow exchange, or resent a frame the board had already answered, the tests would not notice. I want the suite to check the host against the protocol's timeouts for every exchange. It should check that answers arriving late but within the allowed time are taken once, with nothing resent. It should also check that the host waits each exchange's whole timeout before moving on or giving up. The checks should read the simulated board's own log.

Today the end-to-end tests start the simulated board, run quenwick against it and compare the flash afterwards. The board answers as soon as it can, so the host's timeouts are never exercised. A host that gives up after half the allowed time, or that retransmits while an answer is still on its way, passes every test. The simulator now has options that fix each answer at a share of the time the protocol allows: --answer-at, optionally limited to one exchange with --answer-only. I want tests that use them and read the evidence out of board.log.

The log lines begin with a time of day, HH:MM:SS.mmm, and the text starts at column 13. I parse that into milliseconds since local midnight. For the end of a job, which has no log line, I take the same clock from the host side with localtime_r, so both sides share one scale. Intervals are taken modulo 86400000 so a run that crosses midnight does not go negative. Host frames are the "host> " lines plus "mode entry", which the host causes. Board answers are the "board> " lines, and I also count "mode entry" as the point the board was last heard from.

The first test runs a normal job with answers at 0.9 of the allowed time on a dirty board, so blank checks fail and erase happens. Every host line must be unique; a repeated line probably means a resend, since frames carry their addresses and data. Block Erase, the last data frame and Checksum must all appear, so I know the slow, late-answered exchanges really ran.

The second test goes through a table of exchanges with the timeout the host should allow: baud 200 ms, erase 258, data 176, completion 386, checksum-data 246, and 100 for the rest. For each row, only that exchange answers at three times its limit. I find the first host frame that opens it and the board's last answer before it. If there is no such answer, I measure from the frame itself. The next host line, or the end of the job, must come no sooner than the timeout after that point. Completion and Checksum's data frame need a large image, 262144 bytes, so their timeouts differ clearly from the shorter per-frame ones. The other rows use 1024 bytes. The job may well fail here, so I compare flash only when the exit status is 0.

I check lower bounds only. The host may be slower than the limit for many harmless reasons, such as scheduling, line time or retries, and an upper bound would make the test flaky. What matters is that it never cuts a timeout short.

This only works if the log times are honest. The simulator's run loop used to sleep in a blocking sleepUntil before answering, so it could not read or timestamp input while it waited. It has to change so that answers are queued with their due time and written when due. Input is kept with its arrival time and handled once the pending answers are out, and the log time is set to when each thing really happened. Input still pending at stop must still be logged. The faults parser's hex handling changes alongside, but these tests do not depend on it.